Receipts that an earlier form of the receipt queue gave up on after repeated server refusals (stored with status -2) are currently sent again when the queue starts. The desk was already told there was no receipt for those payments, so the payment may have been taken again on a new receipt, and resending could fiscalise it twice. Such receipts must be held and never sent, whatever the server announces and across clear-outs. They should still answer as no receipt, be counted among the unsent at shift close, and be reported to the cashier exactly once.

Right now the queue treats a status -2 row left by an older version as something to retry. The existing test, ReceiptGivenUpByAnEarlierQueueGoesAgain, pins exactly that: it inserts a refused row with a reported refusal and waits until the row reaches status 1 and the fake fiscal holds it. That was reasonable while the only worry was losing a receipt. It ignores what the desk was told, though. A -2 receipt was answered as no receipt, so the cashier may well have charged the payment again on a fresh one. Sending the old receipt now could put the same money on the server twice, which is worse than a receipt that never goes. The test has to flip from "goes again" to "held and never sent".

I do not want to hold these rows by leaving them refused and relying on backoff, and I do not want to delete them. Both options lose the record the cashier and shift close still need. Instead the rows stay at -2, are never picked for sending, and are surfaced separately. I see three faces of that in the processor. First, LastDoc keeps answering as no receipt for the last number. Second, a list of given-up receipts not yet told to the cashier, carrying id, doc number and refusal message, which RefusalTold clears. Third, Unsent reports them in their own group with the amount from doc_counter, apart from the ordinary count. Start should also log once how many it found: «Найдено [3] чеков, отклонённых сервером и не отправленных прежней версией; чеки не отправляются».

The edge cases come from the refusals table. One row was already told (reported 1), one was not (reported 0), and one has no refusals row at all. The told one must not be handed out again. The untold one and the row-less one both must be, in order, with the untold one giving number 2 and its message. After telling both, the given-up list and the ordinary pending refusals must be empty. All three still belong in the unsent group, so the test seeds doc_counter rows with amount 10.5 and checks it. It also builds the receipts and doc_counter tables from the shared SQL constants instead of going through Insert, so the status and counter rows are exact.

The harder part is proving "never". I shorten the resend wait to 100 ms, add a new receipt so send passes really run, and wait through several of them. Then I restart with every date_insert pushed back to 2000 so a clear-out pass runs at start. After that I check that no server request carries any of the three ids, that each row is still at -2, and that the fiscal holds only the one new receipt.

The FakeFiscal has to be tightened for that last check to mean anything. Its get_receipts answer currently echoes back every point_work_id it is asked about, with whatever work_id the request gave, whether or not it ever took that receipt. If the queue asks about a held id, the fake would probably claim it, and the queue would mark it taken. So the fake should answer only for ids in its works map and take the work_id from there.

The shift-close desk tests elsewhere are moving at the same time: the close is run with and without the form's Z report, and the drop-after-work windows also drop the notify client. Those live in other files. I still need to check that nothing else in this suite leaned on get_receipts echoing ids the fake never took.